An interrupted run leaves its output staging files behind. They are made under ordinary names, so a kill between creation and placement leaves them in the output folder, and someone has to clean them up by hand. Where the platform and file system allow it, I want staging files that the system removes on its own if the process dies. Moving a finished file to a name that must stay free should also work on file systems without hard links. A failed close, which is where network file systems may report a lost write, should be reported rather than dropped. Tests need a way to make each write-side step fail.

Today every staging file comes from createFile with a name. moveOpenFile checks that the name still holds our descriptor's file, then calls rename or renameToFreeName with a `durable` flag. rename always fsyncs the folder after renaming, so placing several outputs syncs the same directory once per file. renameToFreeName tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat. If linkat fails for any reason, the move fails, which means a file system with neither refusing renames nor hard links cannot place a file under a free name at all. A named staging file survives a kill, and close errors are never seen because close() reports nothing.

On POSIX I'll make the staging file with O_TMPFILE in the held folder and give it a name only once it is complete. Naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, since any process may do that. If /proc is missing (ENOENT), it falls back to AT_EMPTY_PATH, which needs a privilege. If O_TMPFILE itself is unsupported (EOPNOTSUPP, EISDIR, EINVAL), the caller gets an empty handle and goes back to a named file. If linking is refused (EPERM, EOPNOTSUPP, ENOSYS), the already-written file cannot be named. The caller then probably has to copy it into a named file, so I'll add a copyInto that carries the bytes, the last-write time and the mode. I'll also record the device in a mutex-guarded list so later files on that file system skip the unnamed path and are not written twice. claimFreeName on POSIX only looks, and keepOpenFile does nothing there; the Windows side makes and holds the file instead. removeOpenFile with an empty name succeeds, because an unnamed file goes away when it closes.

I'll split syncing out of the move. With `replace`, moveOpenFile only renames over the target, and a separate syncMoves fsyncs the folder, so several placements can share one sync. Plain rename keeps syncing itself, through a shared syncFolder that still tolerates EINVAL. moveOpenFile's free-name branch drops `durable`; the folder sync probably comes from the later syncMoves instead. I still need to confirm that the header gives renameToFreeName a default for that argument.

renameToFreeName now returns at once on any error other than EINVAL or ENOSYS. In the link fallback, a failed unlink of the source is no longer an error: the file already stands at its target and only keeps a second name. If the link is refused, I claim the target with an exclusive O_CREAT|O_EXCL|O_NOFOLLOW open. That refuses a taken name. I then compare the claim's device and inode from fstat with what fstatat finds at the name, and only if they match do I rename over it. If that rename fails, the claim is removed by identity, so something else that took the name meanwhile is not deleted. There is still a small window between the check and the rename, but the check narrows it considerably compared with looking first and moving after.

closeReporting exchanges the descriptor out first, so the handle is empty whatever happens next. It does not retry on EINTR, because Linux releases the descriptor either way. An injected close failure still closes the real descriptor.

For tests, injectedWriteFailure is consulted at each step kind: write, stamp, flush, close, create, createUnnamed, move and remove. An atomic flag keeps untested runs off the mutex. Tests should check several things. A failure at every step leaves no staging file and leaves the target as it was. An unnamed file gets its name, and a taken name fails with code 10. When links are refused, nameOpenFile returns false, and afterwards createUnnamedFile returns an empty handle for that device. On a file system without renameat2 or links, renameToFreeName still refuses a taken name. An injected close failure is reported.